A crowd of login attempts from one address that has never logged in successfully can still run any number of password checks at once, even after the throttle delay. Each check is expensive, so one new address can tie up the hashing workers. Checks from a never-seen address should run only a couple at a time, with the rest waiting their turn, though never longer than the throttle's longest delay. Addresses that have logged in before should be unaffected.

Today LoginThrottle counts failures per user and per address, and it records addresses that logged in (in m_known). The login handler sleeps for the computed delay, and after that every request goes straight to the check. Nothing bounds how many checks one address has running at the same moment. A burst that arrives together sleeps together and then hashes together. To bound it I keep a per-address count of checks in progress, m_checking, guarded by the existing m_mutex, plus a wait condition m_turn. enter() waits while the address is unknown and already has kChecksPerNewAddress (two) checks running. The wait uses a QDeadlineTimer of maxDelayMs, and on timeout it returns false so the handler answers with the busy text. When maxDelayMs is not positive there is no wait at all. leave() decrements the count, drops the entry once it reaches zero so the hash stays small, and wakes the waiters. succeeded() also wakes them, because an address that just became known no longer has to queue.

In the handler, enter() goes after the sleep, inside the throttled branch. The leave() call sits in a qScopeGuard that checks m_throttle, so every return path releases the slot. I need to check that when the throttled branch is skipped, leave() never runs without a matching enter(). A test should have three concurrent checks from a new address and confirm the third blocks until one finishes, and that it gets false after the deadline. It should also confirm that a known address is never held back.